Today a grid that is not a valid configuration can still be written to the module. That includes a mode value outside 0–3, or 255 placed anywhere but the no-function row. Before the upload starts, the app should refuse such a grid with a clear Polish message saying what is wrong and that nothing was sent.

The upload runner sends whatever the ConfigMatrix holds through run_flash_upload. The other entry points each checked values in their own way, or not at all. The CSV parser had its own is_allowed, the fuzzer repeated the rule inline, and the byte loader and readback did not check. The rule now lives in one shared check, configuration_fault in config/configuration_check.h, which the loaders and readback call. The upload path needs the same gate, because a grid reaching the module is the costly case. I am adding a free function, upload_refusal. It returns an empty string when the grid may go. Otherwise it returns a sentence that wraps the fault and says nothing was sent.

I am keeping this a separate function and not folding it into run_flash_upload. The caller can then check and show the reason before the progress bar starts, and run_flash_upload's "written" and "aborted" outcomes keep their meaning. Callers of the upload still need a look so they call upload_refusal first. A test should pin down three things: a valid grid gives an empty string; 255 on a row other than the no-function row is refused; and the refusal text includes the fault.